Several sources no longer match the project's formatting style. For example, the accepted-markers table and a number of one-line function bodies are laid out differently from what the formatter produces. Running the formatter should leave every file untouched, so reviews show only real changes. Behaviour must not change.

Right now the initializer for kAcceptedMarkers breaks straight after the opening brace and puts all four markers on one continuation line. The style the project now applies, probably through its formatter configuration, packs the elements right after the brace and wraps the rest under the first element. The same pass affects other files. Short accessors such as versionOlder, versionUpTo, versionNewer, ExtensionBlock::title, setTitle, menuCodeByte and clearTail are written with their bodies on a single line, and the style wants each body on its own lines. I am reformatting the sources to match, rather than loosening the style to accept the old layout, so that a single formatter run stays the rule.

This is whitespace only. The four marker strings and their order stay exactly as they are, so kDocumentMarker is still the first accepted entry. kUpgradeFileMarker is not touched. The only check worth making is that the existing tests still pass and that a format check over the tree reports nothing.